System procedures such as sp_helpdb and sp_help need to work through the agent the way user procedures already do. Every way a client names them should work, prepared or run directly: exec, execute, the {call …} escape, and the bare procedure name with or without arguments. Each result should be fetched in turn, with the return status last. A procedure that does not exist should be refused with a clear, consistent error. CREATE PROCEDURE, which dynamic SQL cannot prepare, should still be accepted when prepared, and the procedure it creates should then be callable. Clients issue these calls routinely, and today there is no end-to-end check that they work.

The statement tests already show that a language call to a user procedure delivers its results, for example the 7, 2, 7 outcome just before the cursor test. Nothing yet checks the server's own system procedures, or the other ways a client writes a call. Those forms are the keyword exec or execute, the call escape with a quoted argument, and a batch that begins with the procedure name and has no keyword at all, as in "sp_helpdb" or "sp_help customers" with an unquoted argument. Each form has to be recognised as a procedure call whether it comes through ExecDirect or through Prepare followed by Execute, so I run every case both ways.

The rows from sp_helpdb and sp_help carry values I cannot rely on, such as sizes and dates, so comparing whole rows would be brittle. Instead I check that some line of the outcome starts with a known prefix, like "sales|sa|" or the region column's "region|int|4|NULL|NULL|0|0". I use std::any_of with a prefix test through rfind at position 0, which needs <algorithm>. Three things are firm and I check them exactly: a result-set flag of 2, a clear error triple, and "0" as the last line, which is the return status. On failure the whole outcome is printed, so a mismatch is easy to read. Each statement is freed after use.

For a missing procedure, the two routes fail in different places. "exec nosuchproc 1" reaches the server, which answers with Msg 2812. The agent reports that by its class, the low byte 252 for syntax or access, which is 37000, and the expected triple is (4, 31, 0). The call escape instead does its own catalog look-up first, finds nothing and reports S0002, which is (3, 50, 0). I check both through ExecDirect and through Prepare on the same statement, because preparing must refuse just as early as running does.

CREATE PROCEDURE cannot be prepared by dynamic SQL, so a prepared create has to be deferred and run as a language command. The prepare must come back clear with result-set flag 0, and Execute must also be clear. To prove the procedure really exists afterwards, I call it on a fresh statement with "exec byagent 21". I pass the answer's own result-set flag to Outcome rather than assuming 2, and expect "42" and then "0".

Whatever agent changes this needs, probably in how the first word of a batch is classified and in how prepare handles procedure calls and DDL, the test pins the visible behaviour. That means the result-set flags, the return status coming last, the two distinct error triples, and a created procedure that can actually be called.